Ranking sorted values into mid-ranks allocates two extra arrays of doubles, each as long as the input. Rank tests such as Mann-Whitney and Kruskal-Wallis rank the pooled samples, so on a big worksheet this step briefly holds about three times the data. The tool is trying to lower its peak memory on large inputs. Ranking should need no extra storage while giving exactly the same mid-ranks as today, ties included.

Today ReplaceSortedByRanks walks forward and fills two vectors of length n: run_length, the position within the current run of equal values, and rank_sum, the running sum of 1-based ranks in that run. It then walks backward so that the last item of each run sets the mean for the whole run. That is two full-size allocations for something that needs none. Once the values are sorted, a run of equal values at positions i to j - 1 has mid-rank (i + 1 + j) / 2. So I can find each run by scanning forward while values[j] equals values[i], write that rank over the run, and continue from j. The old result was rank_sum / run_length. Its sum of consecutive integers is exact in a double, and the true quotient is a half-integer that a double can hold, so the division came out exact and the new values match bit for bit. The formula has no rounding risk either. I'll note this in the comment.

The empty span needs no special case now, because the loop never runs. NaN compares unequal, so each NaN still forms its own run, as before. After this, <vector> may no longer be needed in this file. I still need to check that nothing else here uses it before dropping the include. Tests should cover an empty span, a single value, all values equal, and ties at the start, middle and end. They should check that the ranks are exact, for example 2.5 for a tie over ranks 2 and 3.